On a small screen, or with the desktop's scaling at 2 on a 768-pixel screen, the main window opens centred at its design-time size. Its title bar lands above the top edge and its sides run off the screen, so it cannot be dragged. It should open fully on the screen, cut to fit where needed.

In TMainForm::FormShow, when no geometry is stored, ApplyGeometry moves the form so its rect is centred on the screen's availableGeometry. The design-time size never changes. When the form is larger than the available area, the centre point pushes the top-left above and left of the area. The title bar then sits off the top edge and can't be grabbed. Stored bounds already get brought back by the restore path, but this branch gets no such check.

I'll add a shared platform helper, probably PlaceUnstoredWindow. The pre-format viewer centres the same way and can use it too. Where the centred window fits with room for the bar, the helper just centres it. Otherwise it cuts the size to the area minus the bar and returns the frame's top-left. Before the window has a frame, its position is that of its inside, so the helper moves it to frame plus the bar height. The form then calls PlaceFrameOnceFramed with the returned point, so the real frame lands correctly once the window manager frames it. Tests should check three things. A half-size window stays centred at its size. Oversized, full-height and over-wide windows get a frame at or inside the area's top-left. Their position sits exactly one bar below the frame.